Two kinds of bad script line need a better answer, and the bad-input tests should hold it. When a setting name is one letter off, as in "vexlo_enable 1", the error should offer the close name: "did you mean vexlo_enabled?". A screenshot whose folder does not exist, as in "sim_screenshot no-such-folder/bar.png", should be refused with an error naming that folder, and no frame should be drawn first. A typo or a wrong path should not leave the game a frame further on.

The parameterised suite of BadInput cases gives each line to the console and checks that it fails with an error containing a given fragment. Unknown names are covered, for example "vexlo_nope 1" only has to name itself. The console already gathers commands, settings and plugin commands in knownNames for a "did you mean", and that list is growing to take session words too. What is not pinned down is that a near miss of a real setting gets the suggestion in the error text, not just the bare name. I add "vexlo_enable 1" next to "vexlo_nope 1" and expect the exact phrase "did you mean vexlo_enabled?", which also fixes its wording and the question mark.

For screenshots, the existing cases only cover a name whose extension disagrees with the format. A missing folder is a separate fault. The screenshot test file already checks that an unwritable path is an error naming the line. The part not held here is ordering: the frame is probably drawn first and the file refused afterwards, so the game has moved on although the command failed. The fix should check the path is writable before rendering. This test can only check that the line errors and names "no-such-folder". Whether a frame was rendered needs a look at the frame count, which the screenshot tests are better placed to check, so I note the intent in a comment beside the case.